The batch renderer (lirovane-batch) only saves BMP files. Users want to pass --save with a .png or .svg name and get that format: PNG for smaller lossless files, SVG for a scalable vector drawing. The usage text should say which formats are accepted.

Right now the usage text of lirovane-batch promises a BMP file from --save PICTURE.bmp: it draws the file on a 650 x 380 picture and prints "start N end M". The viewer's SaveImage writes only m_image as BMP. I am adding a PictureFormat enum with PictureFormatOfFile, and I am giving SaveImage a format argument. For SVG, SaveImage draws the last drawing again as vectors. So the batch tool should pick the format from the file name's extension rather than take a separate format flag. That matches how the GUI chooser decides when the typed extension names a format, and it keeps the command line unchanged.

The usage string has to say this: BMP, PNG, or SVG as a vector drawing, chosen by the name's ending. I need to check what happens with an unknown extension. It probably needs an error message that uses kPictureExtensions, and it should fit the existing exit status text. The exit status wording is cut off in the lines I am changing, so I should look at the rest of it before relying on it. Tests should check the first bytes of the written file for each extension: "BM", "\x89PNG" and "<?xml".